When a sheet is already open on a document window and a second one arrives for the same window (for example, an autosave error while "Replace the file?" is still up), the two sheets fight over the keyboard. Focus passes back and forth between them without end, the event loop floods, and the app in effect hangs. The newest sheet should hold the keyboard and keep it, with no further focus changes unless the user acts. Dialogs opened without a parent window should behave as ordinary application-modal dialogs and get their keyboard handling from Qt.

Today every panel I open through this file gets a PanelKeyboardKeeper. makeAlert attaches one to each QMessageBox, and runOpenPanel, runSavePanel, runTextPrompt and beginSheetWithPanel each call keepKeyboardIn themselves. When focus moves, the keeper's takeFrom checks two things: that its panel is visible, and that isKeptFromInputBy(m_panel, focus) holds for the window that now has focus. If both are true, it calls activateWindow on its panel. That covers the case it was written for, a window-modal sheet taking the keyboard back from the document window it blocks. Nothing in it knows about other panels on the same window.

With two sheets on one window, both keepers are live. Once the second sheet has focus, the first sheet's keeper probably still sees the focused window as one its panel keeps from input, so it activates the first sheet. The second keeper then sees the same situation the other way round and takes focus back. Each activation fires the next focus change, so the handoff never stops. The cause is not any one keeper misbehaving. It is that every keeper acts as if its panel were the only one.

QGuiApplication::modalWindow() already reports the topmost modal window, and I want to use that as the tie-break. takeFrom returns early unless modalWindow() is the panel's own windowHandle(). Only the newest sheet reclaims the keyboard, and the older one stays passive until it is on top again. Tracking a stack of sheets per window myself is the other option, but it would duplicate what Qt already orders, and it could fall out of step when a sheet closes out of order.

I also want to tighten where keepers are attached. A panel with no parent window is application modal, Qt already moves the keyboard into it, and a keeper there only adds another party to the handoff. So I'm folding the modality setting and the keeper into a single makeSheet(panel, window). When window is null it does nothing at all. Otherwise it sets Qt::WindowModal and installs the keeper. makeAlert stops attaching a keeper, and every caller goes through makeSheet instead of its own `if (window)` block. beginSheetWithPanel still sets Qt::ApplicationModal explicitly when there is no window, because a caller-supplied dialog may not be modal already. beginSheet with no window used to set WindowModal on a parentless box. It no longer does, so I still need to check that such a box still ends up modal the way it is shown. I haven't yet confirmed what the rest of beginSheet relies on there.

The test should open one sheet, let things settle, and then connect to focusWindowChanged before opening a second sheet on the same window. It finds the newer box by its text and waits until it is the active window. Then it runs idle rounds and checks two things: the focus-change count stays under a small bound, and QApplication::activeWindow() is the newer box. A flood happens inside one turn of the event loop, so waiting alone would hang on the old code. The counter should therefore hide all the boxes once it reaches 1000, which ends the loop and lets the test fail instead of stall. Finally it rejects both boxes and waits until no QMessageBox is left under the window, so later tests start clean. The existing test that a sheet takes the keyboard back from the window it blocks should keep passing unchanged.